The linear-reservoir binding builds its (total, flows) result with its own hand-written conversion loop. That loop duplicates the generic conversion, which today would copy every flow series. I want this binding to use the shared conversion instead. The result must keep its shape (a tuple of the total and a dict in the caller's layer order), and the series must still be moved rather than copied.

Right now `run_linear_reservoir` passes its `BaseflowResult` to `baseflow_to_python`. That helper moves `result.total` into a Python object and builds a dict by walking `result.flows`, moving each series into its value. It then packs both into a 2-tuple with `PyTuple_Pack`. It exists only because `To<NamedMap<V>>::convert` takes the map by const reference and converts each value from a const reference. Going through the generic path would therefore copy every series. The better fix is in that converter: take the `NamedMap` by value, iterate with non-const references and pass `std::move(value)` to `To<V>::convert`. Callers that pass an rvalue then pay nothing. Callers that pass an lvalue copy into the parameter, a cost the const-reference conversion did not have. With that in place the bespoke helper can go, and the binding can return `to_python(std::make_pair(std::move(result.total), std::move(result.flows)))`.

One thing still needs a look: the pair conversion must build a 2-tuple and forward its members as rvalues. If it converts from const references, the moves stop there and the copy comes back somewhere else. Key order has to stay the `NamedMap` iteration order, which the loop keeps because dict insertion follows it. A test should check three things: the result is a 2-tuple, the dict keys come back in the order the reservoirs were given, and the total and per-layer values match what the old path produced.